Turning a check's text name ("loop1", "loop2", "line3", "line4", "tamper") back into the check is done separately in two places: the command-line --walk parser and the walk-marks file reader. Each has its own loop. The decoding library should offer this lookup once, so the two cannot drift apart.

Today the header only maps a WalkCheck to its id through walkCheckId. The reverse lookup exists twice. The --walk parser walks an int counter up to kWalkChecks, comparing against walkCheckId of each value, and treats reaching the end as an unknown name. The walk-marks reader has its own anonymous checkOf helper that compares QStrings against QLatin1String ids and uses an out-parameter. Both depend on the same id table, which the library already owns. So I'm adding walkCheckOf next to walkCheckId. It takes a std::string, not a QString, because the decoding library shouldn't pull in Qt. It returns std::optional<WalkCheck> so callers can test for the miss directly instead of using a sentinel or a bool plus out-parameter.

The comparison is exact: no trimming and no case folding. That matches both old loops, so "Loop1" or " loop1" still fails. The CLI keeps its usage error and stores static_cast<int>(*check). The reader converts its field with toStdString. Because it uses fields.value(1), a short line gives an empty string, which maps to nothing, and the fields.size() == 2 guard still applies. A test should round-trip every check through walkCheckId and walkCheckOf, and confirm that empty, unknown, and differently cased names yield nullopt.